Every file that registers editing tools carries its own small helpers. One is an adapter that looks up the open document named in the arguments and hands it, with the session, to the tool function. Another attaches a list of allowed values to a schema property. The layer-change tools (update_layer, arrange_layer, delete_layers, and so on) have private copies of both. This repetition tends to drift, so the tool files should share one way of doing each.

The same pass should bring this file's long lines within the project's formatting width. Tool names, schemas and behaviour must not change.

Today LayerChangeTools::Register begins with two local lambdas. The first, `on`, takes a plain function pointer with the signature (EditorSession&, EditorSession::Open&, const ToolArguments&) returning ToolResult. It wraps it in a handler that captures `tools` by reference, calls `tools.Doc(arguments)` to get an `EditorSession::OpenPtr`, and passes `tools.Session()` and the dereferenced open document to the function. The second, `enumerated`, takes a `ToolSchema::Property` by value, stores its values as a shared const vector in `Values`, and returns the property. Neither depends on anything specific to layer changes. Other registration code probably wants the same two things, so each new tool file would copy them.

The adapter's natural home is McpTools. It already owns the session pointer and the `Doc` lookup, so I am giving it a member, `OnDocument`, that takes the document tool and returns a `ToolHandler`. The body matches the lambda: resolve the document from the `document` argument, keep the `OpenPtr` alive for the call, and invoke the tool with `*session_` and `*open`. The handler captures `this` instead of a reference to the caller's `tools` parameter. In practice that is the same object, and McpTools holds the handlers it registers. I still want to confirm the `DocumentTool` alias accepts the free functions in this file, such as UpdateLayer, ArrangeLayer and SetClipping, as they are declared.

For enumerations, a chaining method on the property reads better than a free helper that wraps the whole `Of(...)` call. So the schema calls become `ToolSchema::Of(...).WithValues(...)`. It has to accept an explicit `std::vector<std::string>`, which is how the blend mode names get copied out of `ToolVocabulary::BlendModeNames`. It also has to accept a braced list of literals for the `to` values top, bottom, up, down and out_of_group. If `WithValues` is not already on `ToolSchema::Property`, I add it there. It should store the values the same way `enumerated` did, as a shared const vector in `Values`, so the generated schema stays identical.

Once the helpers are gone, every `on(X)` becomes `tools.OnDocument(X)`. The rest of this file is formatting only. `Shared` goes onto several lines, and I wrap the clipped-to message in SetClipping. The `kShaping` array and the `any_of` check in `Updated` get rewrapped, as does the `Say where: ...` exception in `Arranged`. The long `ToolSchema::Build` argument lists get repacked. None of these moves changes a string's text or an expression's meaning. The nearby registration and benchmark code is being reformatted the same way, so the style stays consistent.

There are edge cases to keep in mind. A missing or unknown `document` argument must still fail exactly as `Doc` failed before, because `OnDocument` calls the same lookup. The `OpenPtr` must be held until the tool returns, not just dereferenced, and it is still a local in the handler. The order of enum values in the schema has to match what the tools accept, because `Arranged` checks the `to` string directly.

A test should pin down that the schemas for update_layer and arrange_layer still list the same `blend_mode` and `to` values in the same order. It should also check that calling a document tool with a valid document still reaches the open document, and that an unknown document still fails the same way. An end-to-end call to update_layer and set_clipping through McpTools::Call would confirm the new handler path works.